Several sources, this firewall ruleset test among them, don't match what the project's formatter produces. Short functions sit on a single line, and some lines, such as the long return statements in the policy helpers and a few test case entries, run past the width the rest of the code keeps to. So running the formatter over the tree rewrites these files, and that noise buries real changes in review. The files should be brought to the formatter's output so a later formatting pass leaves them untouched. Nothing about what the code does, or what the tests assert, should change.

In this test file, `blocking` and `ipv6Only` each return a designated-initializer `FirewallPolicy` on one very long line. `has` is a one-line function body. In the case table, one expected-fragment list and the "IPv6 relay over TCP" policy are packed by hand in a way the formatter doesn't agree with. The service and settings view model sources have the same pattern: one-line bodies such as `restoreDNS`, `engineStopped` and the flag getters and setters, plus a couple of `if` statements with the body on the same overlong line. The cause is probably that these files were written, or last touched, under looser formatting rules than the ones now configured, and nobody reformatted them afterwards.

I'd rather run the formatter over the affected files than hand-edit them, so the result is exactly what the tool emits and stays stable on later runs. Hand-wrapping only the lines that look long would probably still leave diffs, because the formatter also repacks lists that already fit. The "connecting, local network allowed" fragments are an example: the formatter pulls "ip daddr { 10.0.0.0/8" up onto the first line. Short function bodies are expanded onto their own lines everywhere, not only in this file, so the service and the settings view model get the same treatment in the same pass.

A few spots need care. When a designated-initializer list can't fit on one continuation line, as with the TCP relay policy, it breaks one member per line. The shorter ones in `blocking` and `ipv6Only` just move to the next line after `return {`. Reflowing string lists must not touch the literals themselves. Entries like "\t\tcounter reject with icmpx type admin-prohibited" and "oifname \"tun" keep their escapes and whitespace, since the tests match on them exactly. Only the layout moves. Member order in the initializers stays as it is, which matters because designated initializers must follow declaration order.

No behaviour changes, so the existing cases stay as they are. Each expected and forbidden fragment per setting, and the IPv6 relay expectation "ip6 daddr 2001:db8::11 tcp dport 443 accept", should keep passing unchanged. The useful check beyond that is that running the formatter again over these files produces no further edits.